Every bot file we precompile re-reads the shared definition headers it includes first, such as chars.h and inv.h, from scratch. With many bot files this repeats the same work over and over. The shared definitions should be read once and reused by later files that include them the same way. The output must be exactly what a fresh read would give: the same tokens, lines, files and messages.

Today PrecompileScript builds a Precompiler per call, and every #include re-reads and re-tokenizes the included file into m_defines. Headers like chars.h are pure #define lists and give the same result each time, so the work is wasted. I want an optional cache that the caller owns and passes to PrecompileScript, defaulting to nullptr so existing callers are unaffected. Each entry holds what the file defined, the files it read, and its step count. I key entries by path plus the lookup's data pointer and size, so the bytes must stay put while the cache lives. Hashing the contents would cost about as much as reading the file again.

Only a "clean" include may be taken from or stored in the cache: no defines yet, no open conditionals, nothing pending. A file that hands out a token or prints a message must never be kept. Define has to carry its Name, lookups go through a FindDefine that checks kept defines as well as local ones, and tokens need to know their file. A test should compare cached and fresh runs over two rounds. It should cover #undef and redefinition of a kept name, #ifdef and $evalint on a kept name, a file that includes after its own define, and a header that emits a token. It should also check that only the pure header ends up in the cache.